The main window's "OutPut Sequence" switch drives no real output. Turning it on while a song plays should send the song's cells to the lights, over E1.31 for example. A port that cannot be opened should be reported to the user in a message box. Without this, the switch is useless on a real show.

Right now the main frame owns a Transport, the channel pane, the ruler and the work panel, but nothing that talks to the output hardware. The "OutPut Sequence" switch therefore has nothing to drive. I want the frame to own a LiveOutput, through a forward declaration and a unique_ptr, and to expose it with a liveOutput() accessor. The transport stops the live output, so m_live has to be made before m_transport. I'll declare it just above m_transport and note the reason there. Members are destroyed in reverse order of declaration, so the transport is torn down first, while the output it stops still exists. Holding it as a pointer also keeps the engine's headers out of this header. The frame's source file has to include LiveOutput.h.

The test should run in its own network namespace, or skip if that is not allowed. It opens the demo sequence, checks that the work panel's output switch is enabled, turns it on, plays, and checks that an E1.31 receiver on universe 1 gets packets. A second case should check that a port that fails to open brings up a message box.